Comparing logs with --compare currently forces the reader to keep every row of every log, so a comparison over long logs keeps all its rows in memory even when the chart would only draw daily or weekly means. Comparisons should be able to drop rows the way a single chart does. They must still draw exactly the same chart as when all rows are kept, and the CSV must still get every row.

Today LogT holds one DayFoldsT for all sources. With SeparateSources, each source's rows go into that shared Days, and every row is kept so Finish can drop repeats per source. That is why ReadLogs turns DrawnRows off whenever options.Compare is set. The drop test compares Log.Days.Rows() against DrawnRows, along with the span from FirstInstant to LastInstant, and measures the single shared series. A comparison needs its means per log. So I give each separate source its own DayFoldsT, appended on construction in SourceDays. A small Days() accessor picks either that fold or the shared one, which lets Add, FinishSource and the repeat check work per series, and repeats are dropped as rows arrive rather than later. Checking whether the rows go past what is drawn needs care. The row count is per series, but a comparison draws every series on one rule over the span of all of them, so the span must cover every non-empty SourceDays entry.

Elsewhere, ReadLogs stops excluding Compare, and the chart side gets a CompareScript that reads days as well as rows. A test should read overlapping logs where one source repeats itself, with and without DrawnRows. It should check that the per-source row counts hold and that the days-based script matches the rows-based one.